The app model holds logic that should be testable without it: the offline banner wording, and choosing which parts of a refresh answer may predate a host write. Both belong with the failure and write-log code. A pending settings edit should also know whether a refresh is loading.

Today `refresh` calls `answerIsCurrent` once per part (settings, bookings, polls). When a part is not current it sets `m_followUp` as a side effect, and `refresh` then copies the shown snapshot's part over the fresh one. The offline text lives in a private `offlineText` member. Both depend only on plain data, yet checking them means building the whole model. I want the write log to say in one call which parts are current and to put back the shown parts itself. Then `refresh` only has to set the follow-up flag when not all parts are current and replace the cache history when bookings are current. The banner text moves to `Failure`, keyed on the save time.

The existing `isCurrent` stays as the per-part check. `setLoading` drops its macro so it can tell `m_edit` whether a document is coming, even when the value does not change. The includes for date text, locale, timer and event loop probably go from the model. Tests should cover the following. A stale settings part keeps the shown settings but takes fresh bookings. All parts current means no follow-up. The offline text has no time when nothing has been saved.